The fades over the edges of the frame builder's shade list are meant to take no hits, yet they still swallow presses, drags, releases, wheel events and double clicks. The first row's remove button therefore can't be clicked under the top fade. Any view that takes no hit at a point should let input through to whatever lies beneath it, whether a plain widget or a view of another chain.

Today the router sends a press to the view that hit testing finds, honouring overrides. That view then gets the drags and the release, and whatever the responder chain leaves unhandled goes on to the host widget. Qt, though, delivers the press, wheel or gesture to the topmost widget under the pointer. When that widget is a view whose hitTest() finds neither itself nor a subview there, the event stops at a view that doesn't want it. Widgets beneath it never see it, nor do views hosted in a sibling container such as a scroll area's content. Adding overrides one view at a time wouldn't fix it. The general fix is a check, takesNoHit(), that takes the view's widget position, converts it to superview coordinates and asks hitTest(). If that check holds, the event is forwarded to the deepest visible widget beneath, and the press's drags and release follow it.

One edge case matters. Two overlapping views that both refuse hits would hand the event back and forth, so views currently passing an event through have to be left out of the search for the widget beneath. Double clicks normally return early, because our own clock does the counting, but they too should pass through when the view takes no hit. The header comment on the router needs to describe this. Tests should pin down press, drag, release and wheel reaching a plain widget and a hosted view under two stacked overlays, and a press under the builder's top fade reaching the first row.